The contract stream used by invoice generation reads its fetched rows by fixed column positions: the contract's row number at 32, an item's at 15 and its contract at 0. Any change to the shared select lists, such as the extra property-description column the contract list now needs, silently shifts those positions and misreads data. The stream also talks to libpq directly and builds errors from bare message text. The stream should find every value by column name, fail clearly when a column is absent, and report failures the same way the rest of the database code does.

Today `ContractStream::next` takes the raw `PGconn` and sends one string holding two statements, a fetch from the contract cursor and, unless the items are exhausted, a fetch from the item cursor. It then walks every `PGresult`. The first result goes to `readContract(rows, row, false)` with `lastRn` taken from column 32. The second goes to `takeItems`, which reads the item's row number from column 15 and its contract from column 0. Later item fetches go through a `QSqlQuery` and a `ResultView` over it. So there are two read paths and a set of magic indices, each tied to the exact order of `kContractColumns` and `kItemColumns`.

That coupling is the real problem. The contract list wants to append a property description after the contract columns, and the selected names already collide: `sz.penzintezet` and `b.penzintezet` both come back as `penzintezet`, and likewise `fizetesmod`. The query helpers are gaining readers that look columns up by name, so I alias the two joined names to `penzintezet_nev` and `fizetesmod_nev` and let the stream use those readers. Each fetch gets a `ContractReader` or `ItemReader`, plus `rows.column("rn")` for the row number. If a reader reports a missing column, or `rn` is negative, the fetch fails with "Hiányzó oszlop a szerződések lekérdezésében: " and the column's name, so it never reads a wrong field.

With one path, the hand-rolled libpq loop can go. It collected every result before reusing the connection, kept only the first error, and turned failures into bare text. I add a small `fetch` helper that runs "fetch forward n from cursor" through `db::exec` and then checks that a `ResultView` over the query is valid. If it is not, it returns the existing "A szerződések olvasása csak PostgreSQL kapcsolaton működik." message. Failures then arrive as `Status` values, probably with the same SQLSTATE detail the copy code now carries. The cost is that contract and item fetches are no longer pipelined. The cursors are declared `with hold` outside a transaction, so they are materialized in full when declared, and a fetch only hands back rows already computed. The overlap therefore probably bought little, and I would rather keep one error path.

The rest of the file moves to the same helpers. `open` asks `db::value` whether the key table is missing, then runs either the create or the truncate, not create followed by truncate. It reuses one query for the insert, taking `numRowsAffected` from it, and runs analyze and both cursor declarations in one loop that stops at the first failure. `close` runs its `pg_cursors` lookup forward-only through `db::exec` and ignores the results of the close and truncate statements. Inside a caller's failed transaction none of these statements can run, and ending that transaction is what closes the cursors. The cursor and table names become `QString` constants, which removes the `name()` shim. The FETCH counts are still spliced in as integers, because a cursor's FETCH takes no bound value. Those counts stay `qMax(n, 1)` for contracts and `qMax(5 * n, 500)` for items.

The slicing logic keeps its shape. Items with `rn <= lastRn` move from `m_pending` into the slice. Fetching continues while `m_pending` is empty and `m_itemsDone` is false, and an empty item fetch sets `m_itemsDone`. An empty contract fetch returns an empty slice. The new `fetchItems(int)` absorbs `takeItems` and takes each item's contract from the reader rather than column 0.

Tests should check that contracts and items come out right with the aliased columns and the extra description column present, and that items split correctly across slices, including when an item fetch ends partway through a contract. A result without `rn` should fail with the missing-column message, and a non-PostgreSQL connection should get the PostgreSQL-only message. Opening twice on one connection should reuse the temp table and close the earlier run's cursors.